Two lines in the examples test file run past the project's line-length limit: a comment in the analysis/resynthesis test and the directory-iteration loop header in `examplePatches`. They should be rewrapped so the file fits the limit and formatting checks stay clean, with no change in behaviour.

The analysis/resynthesis test has a two-line comment explaining the -90 dB threshold, and its first line is too long. In `examplePatches`, the range-for over `std::filesystem::directory_iterator` on `kSourceDir` plus "/examples" sits on a single line that is also too long. Both are purely formatting problems. The project's limit is probably around 100 columns, which is what a clang-format style would enforce, so I'll rewrap to match what the formatter would produce.

For the comment, I move the word "room" to the second line and keep the wording. For the loop, I break after the colon and indent the iterator expression under `const auto& entry`, leaving the condition and push-back untouched. Nothing else depends on this, and the existing tests already exercise the code, so no new test is needed. Running the formatter check over the file afterwards is enough to confirm it comes up clean.